When Kestrelon IELTS runs with --selftest, it checks only the local system. It never tries the test-centre services over the network. The self-test should also run the centre checks, using the same HTTP client setup as the app, so a broken network path shows up before the user starts.

Today, main looks through the arguments for "--selftest". It passes everything after that flag, the host system and std::cout into run_self_test and returns the result. Nothing network-related runs. The application side builds a net::HttpClient from net::default_client_settings() and gives it to its network commands. I want the self-test to use that same client configuration. That way a pass means the real app's connections would work, and the test doesn't check a configuration the app never uses. So in the self-test branch I create the client and hand run_self_test a fourth argument, make_centre_checks(*client.value()). This means including centre_checks.h and http_client.h, and probably extending the run_self_test signature, which I still need to look at.

HttpClient::create can fail, and the self-test then returns 101 with a short error on std::cerr, worded like the application's start failure for "an HTTP client". A test should fix that exit code and show that the centre checks come from the injected client. That lets fakes replace the network.